When a coin cast such as "789678" is picked from the main window's match list, only the 本卦 appears in the view windows. Its moving lines are not marked, so the 变卦 and its 综 and 错 windows never show the changed hexagram. Choosing a cast should mark its moving lines in the 本卦 window exactly as a user's clicks would, and the open 变卦-related windows should follow.

Today chooseHexagram fills the 本卦 window from the code number. It then re-runs showZong, showCuo and movingLineClicked for whichever flags_ windows are open. A cast's moving lines are thrown away on this path. Only CoinCast knew how to test for them, through its member hasMovingLine. I want ViewWindows to take a plain MovingLines array. So I make hasMovingLine a free function over MovingLines, fix castItemText and the tests to call it, and add a chooseMovingLines hook to HexagramChoice that does nothing by default. The main window keeps the listed cast's lines and probably calls the hook right after chooseHexagram. That call site still needs a look.

I could set the state directly, but I'd rather drive the 按钮_变卦 button's own handler so that selection mode, the ticks and the 变卦 refresh stay consistent with real clicks. If the button reads kAtRest and there are no moving lines, I leave it alone. Otherwise, if it reads kAtRest, a first movingLineClicked enters selection mode; either way I set the six movingLineBox checks from moving[position-1]. A second click confirms, but with no moving line only when flags_.bian says the 变卦 window is open; it then shows the 本卦 unchanged. Tests should cover a cast with moving lines and one without, each with the 变卦 window open and closed.